At start the launcher shows the stored library until discovery reports. A save made during start-up (for example when the ranking model takes over the stored states) runs a sync pass that replaces the stored library before any discovered list exists. The stored library should stay shown until discovery actually reports.

At start, showStoredLibrary puts the stored sections on screen, and the test checks that appsOf(tools) is alpha then zed. But synchronizeCategories runs on every save, including the ones the ranking model causes while it takes the stored states over. It always calls setLauncherContent with whatever it built. With no discovered list yet, it builds its sections in name order, which is not the prediction order, so the screen may be redrawn twice or may lose the stored library entirely. I mean to track whether discoveryServiceDidUpdate has ever delivered a list. While m_showingStoredLibrary is set and no list has arrived, synchronizeCategories leaves the content alone but still builds the rank items. I prefer this to skipping the whole pass, because the rank state should still be fed.

A related fix is to keep the last prediction scores separate from the search tiers' m_scores. Sync passes can then sort each section by those scores before storing the content, and a prediction that moves nothing can return without a redraw. The test lets the fixture settle after the stored library is shown, then checks that the tools section is still alpha, zed. That pins down that a start-up save does not replace the library.